The archive features, which list a ZIP or LZH file's members and offer to unpack compressed files when they are opened, need one check that the optional archive library is loaded and usable. A loaded library that lacks an entry point must count as absent, so that the program is never called through a null address.

Right now this file only binds the optional libraries and releases them. Anything that wants the archive library has to ask Libraries() whether OptionalLibrary::Archive is loaded and then take binding.Archive() itself. Being loaded does not mean every entry in ArchiveEntries resolved. A library that is missing one of isFileAZip, listZipFile, listLzhFile, searchZipFile, searchLzhFile, extractZipFile, extractLzhFile or extractMSFile would leave a null pointer there, and the program would call through it.

I want one accessor that returns the entries only when the library is loaded and all eight are non-null, and returns nullptr otherwise. The archive commands can then treat both cases as "not loaded": they show NotLoadedMessage, or, in the check done on open, they fall through quietly. freeLineCollection is probably not one of the eight checked, which should be looked at. A test should pin down three cases: the library not loaded, the library loaded with one entry missing, and the library complete.